When the export report lists a left-out event whose title holds a control character, the character simply vanishes and the text around it runs together. The listing should turn it into a space instead, so titles stay readable, and the import report should list the same entries.

The test expects the left-out line to read "Far[2J" today. The title probably carries an escape character before "[2J", and the report drops it outright, gluing the two parts together. I want describeExport, and exportReport, which must give the same text, to put a plain space where each control character was. That keeps the report free of control characters and keeps word boundaries visible. So the expected string becomes "  Far [2J: its date lies after the year 3000, which calendar files cannot hold". The import-side description probably shares the same cleaning, and I still need to check that it does.

The second part of the test builds a large export, many, alongside an ImportCounts so the two listings can be compared. many.leftOut already holds earlier entries before the loop adds 25 more. counts.leftOut, however, starts empty, so the two lists would not match. I copy many.leftOut into counts.leftOut before the loop. Both then grow together, and the comparison checks the same entries in the same order.